The main window still reaches into the library page to place, arrange and show its list-view parts: the category bar, the film list and the cover panel. That makes the window's layout code know the page's internals. The library page should own the layout of its list view, the bar-left or bar-right arrangement, and which parts each view shows. The window should only say where the page's room is. The result on screen must stay as it is.

Right now layOutList in the window's layout file sets the library page to cover the window. It sizes the cover panel from the skin's "Image_Sem_Capa" size. It then computes the category bar's height from H minus the title bar, menu bar, toolbar, the cover height and 10+20+20, and places the bar at x 11, 20 below the menu bar, at width 200. The film list goes beside the bar, and the cover panel goes 10 under it. Posicionar_Frames swaps bar and list for the bar-left preference, and Icon_Visao_Click shows each view's parts. All three pull the parts out through accessors. I want the page to do this itself. The window keeps only the band between the toolbar and the player bar (pagesTop, pagesHeight) and the skin size, and hands both over.

The band's height has to equal what the old arithmetic left once the title, menu and toolbar heights were taken off. The bar's top, band.y()+20, must also land where Barra_Menu's bottom +20 did. I still need to check that pagesTop really is the menu bar's bottom; otherwise the list shifts. The widths stay the same because the band's width is W.

With layOutList gone, its declaration in the header goes too, and the layout file's header comment should say the library page lays out its own list area. The accessors remain for hiding, colouring and the icon and gallery frames. A test should pin the bar, list and cover geometry for a fixed window size, with the bar on either side.